FormulaMemo's public members Text, InsertFormulaText and IsContinuation, along with nearby free helpers, use capitalised names that clash with Qt's lowerCamelCase convention. Every call site is inconsistent with the surrounding Qt code. Rename them to follow Qt style without changing any behaviour.

FormulaMemo derives from a Qt plain-text edit. Its public API is Text(), InsertFormulaText() and the static IsContinuation(), and it reads oddly beside Qt calls like document() and toPlainText(). The accessible factory FormulaMemoAccessibleFactory and the test helpers Select, SetCaret, Bare and Sum have the same mismatch. The test also still uses TCalcMain and WaitForActiveWindow, which probably get Qt-style names in the same sweep. I am renaming rather than adding lowerCamelCase aliases. Aliases would leave two names for each entry point and keep the inconsistency alive.

The header comment that lists Text() among the readers has to follow the rename. The definitions in the implementation file and every caller must change too, including the accessibility wrapper, which calls memo()->Text(), InsertFormulaText and IsContinuation. The name text() now matches what the accessible wrapper already overrides, so I need to check that nothing resolves ambiguously. In the test, Sum becomes sumOf, probably to avoid a bare generic name. The existing tests should pass unchanged and pin down that behaviour stays the same.